GUI parts that open a host file dialog, such as a file requester, cannot be driven by a scripted render today. The host has no way to answer the dialog, so the part never gets a file name or a cancel, and its later behaviour goes untested. A patch document should be able to script those answers, either a chosen file or a cancel, each at a set time. Each answer should land at exactly that sample. Script mistakes should surface as ordinary patch errors naming the source, and dialogs still open when the render ends should be closed cleanly.

Today `Patch::render` steps time in blocks. At each `now` it delivers the GUI events that are due and drives the panel pointer. It then cuts the block end to the earliest of the block size, the duration, the next GUI event, the next panel frame and `nextTimerSample()`. The GUI graph now owns a `FileDialogs` object that records the dialogs parts open, but nothing in `Patch` reads answers from the document or hands them over at the right moment. So a part that asks for a file just waits forever.

I want the script read in `Patch::parse`, next to the GUI events and before `parsePanel`. I pass it `source`, `rate` and `kMaxDurationSeconds` so it can report errors with the file name and turn times into samples within the allowed length. In the loop, due answers go in right after the GUI events at `now`. That way a dialog opened by a click at a given sample can be answered at that same sample. The block end is also capped by `fileDialogs().nextDue()`, the same way timers cap it, so answers are sample-exact and not rounded to a block boundary. This relies on `nextDue()` returning something large when nothing is pending, which I still need to check. If it returned `now` or less, the `max(1, …)` would still keep the loop moving forward.

After the loop I answer anything due at the final `samplePosition()`, then call `finish()`, so open dialogs are released before the outputs are written. `FileDialogError` is caught and rethrown as `PatchError`, inline in `parse` and through a small helper in `render`, so callers only ever see one error type. Tests should pin down that an answer and a cancel each reach the part at the exact scripted sample, that an answer timed at the very end still counts, and that a bad script entry gives a `PatchError` naming the source.